Several view test files each carry their own private copy of the same small test helpers. These are a function that makes a single-colour PNG of a given size, a function that puts raw bytes of a given MIME type on the system clipboard, and a sheet-sized host window that measures with the screen's real fonts. The copies differ only in picture size, colour or client size. They should live in one shared place, so that fixes and new tests don't have to repeat them.

Right now the clipboard test defines `TinyPng`, a 2 × 1 red PNG, together with a `PutOnClipboard` that wraps bytes in a new `QMimeData` and hands it to the application clipboard. The printfile command-places test has `SmallPng` (3 × 2, blue) and an identical `PutOnClipboard`. Two screen tests each declare a `SheetHost` implementing `IEditViewHost` with a Qt screen measuring DC. The only difference between them is the hard-coded client size: 971 × 1376 in one and 794 × 1123 in the other. The duplication exists only because each file grew its own copy.

I'm moving these into a shared `qt_view_helpers.h` in the view test directory. The PNG maker becomes `SolidPng(width, height, colour)` instead of two fixed-size functions, and `SheetHost` takes its client size in the constructor instead of a baked-in default. Each caller then states the size and colour it used before. The assertions should keep seeing the same pictures: the clipboard test still expects a picture frame at 200% zoom from a 2 × 1 image, and the command-places test still pastes a 3 × 2 one. In each file I include the header and drop the local copies along with the `QBuffer` and `QImage` includes that only they needed. The clipboard test still includes `QMimeData` for its other uses. The printfile test lives in another directory, so it includes the header by its `tests/view/` path. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.